The Zitterbewegung plot should scale the <x> trace in its position panel to the range of <x> alone: lowest to highest sample, with a small pad. Today only one case is checked, a packet on the axis drifting steadily to the right. That case cannot tell a correct scale from one that follows the latest sample or takes in <y>. A packet that sits off the axis, or whose <x> turns back, could then be drawn off-scale or clipped with nobody noticing. I want the check to hold for both kinds of history, so the trace stays true to what was recorded.

The test ZitterbewegungTremblingAndDriftFollowTheRecorder builds one history. A Gaussian packet at y = 0 starts at x = -6 and moves right by 0.4 per step, with a small sine wobble. Its spinor ratio varies with time. From the recorder's samples the test works out where each trace should be. The <x> trace is scaled on lo and hi of meanX, padded by the larger of 8 % of the span and 0.2. The trembling trace is scaled on the largest |detrendedX|, and the velocity on the largest |velocityX|. The test also checks the dashed zero line, the dashed fitted-drift line, and that the fitted drift is above 0.2 in size.

The gap is that this history is monotone in x and has <y> = 0. Its last sample is always the top of the range, and <y> is never outside the <x> span. A position scale anchored on the last sample, or one that mixes <y> into the bounds, would produce the same picture and pass. The widget's actual scaling code still needs a look to confirm it uses only the min and max of meanX. This test should make that requirement explicit.

I'll run the same body twice, over y0 in {0.0, 2.5}, with a SCOPED_TRACE naming each case. The other choice is a second TEST_F. That would copy the whole expectation block: trace construction, dash counting and the drift-line colour count, for a change that only alters the packet's path. A loop keeps one source of truth for how the traces map to pixels. It also matches how nearby tests handle variants, such as the section-line test that loops over orientations.

For the off-axis case, x follows -6 + 0.8k - 0.09k² plus the same wobble. It rises to about -4.2 near k = 4 or 5 and falls to about -7 at k = 10. So the last sample sits near the bottom of the range, well away from its top, and x never goes past -3.9. A packet centred at y = 2.5 then has <y> above every <x>. The grid is 64 by 32 cells of 0.4 by 0.5, so both y0 = 2.5 and the x extremes stay well inside it. The expected mean trace is still computed from lo and hi of meanX, so the test states the intended scale directly.

The assertion that the fitted drift exceeds 0.2 in size only makes sense for the steadily drifting case. A path that goes out and comes back fits a small linear slope, so I'll keep that check under y0 == 0.0 only. The dashed drift line is still placed from recorder.fittedDriftVelocityX() in both cases. Its colour count over a three-row band runs for both histories, and so do the dashed zero line and the trace checks. The samples loop needs its own x per case, computed before the wobble is added.

What the test should pin down is this. For both histories, the <x> trace lands where a scale built only from the recorded meanX range puts it, whatever the last sample or <y> is doing. The trembling and velocity traces and both dashed rules stay where they are today. If the widget currently scales differently, this second case should fail until the widget's scaling is fixed to match.